The money-form tests and their neighbouring test files do not follow the project's automatic formatting style. Short slots such as cleanupTestCase are spread over four lines. Some data rows run past the column limit while others are wrapped by hand. Trailing comments are padded into columns by hand. Every time someone runs the formatter over the tests, it produces a pile of unrelated whitespace noise. I want these files brought in line with the formatter's output so that later edits show only real changes. No test row, value, message or behaviour may change.

The test file for the money forms mixes hand-wrapped and overlong layouts. The scriptLimits helper nests a QJsonObject deep inside the scriptReply call, indented by hand. cleanupTestCase is a four-line body for a single m_phone.close() call. The provideChecks and getChecks data functions use single-line QTest::newRow chains. Some of those run well past the column limit. One row, "first, within its own but over the other", is broken by hand before its values. The outcome data columns pad a trailing comment with extra spaces so it lines up with the comment two lines down. None of this is wrong for the tests, but the formatter rewrites all of it. That means anyone touching the file gets a diff full of layout changes.

The cause is simple: the file was written before the formatter's style was applied, or by hand against it. I can either hand-tune the file to a style I like or accept whatever the formatter emits. Hand-tuning would drift again on the next edit. So I am taking the formatter's output as it comes, even where it looks odd. Each consecutive string literal in a << chain now goes on its own line. The "nothing" row in the getChecks data becomes four lines of mostly empty strings. That shape is uglier than a single line. But it is stable, and fighting it with format-off markers across dozens of rows would cost more than it saves.

The main risk is changing meaning while moving text around. The data rows must keep the same tags, the same column order and the same values. That includes the Chinese messages, which must stay byte-for-byte identical, since the tests compare popup text against them. The getChecks body compares QTest::currentDataTag() against the literal "interest over cap" to pick a 9000 or 3000 interest balance. That literal and the row tag must still match after wrapping. The trailing comment "// balance 9000 below" has to stay attached to that row. The comment about the fields taking digits only has to stay above the minus-sign rows. In the digits-only data loop, the "%d: …" format strings and the typed strings stay on the addRow line, and each shown string moves onto a new line. Their contents stay the same, including the full-width and Arabic-Indic digits.

The releaseCancelsOnlyItsOwnRequests calls only rewrap their arguments. The status 200, the -1 and the delays of 1500 and 300 stay in the same positions. interestBalance is split after the equals sign, with the same ternary.

The same formatting pass goes over the sibling test files at the same time, so the suite is consistent. That covers the bank-card, login-helper and finance tests. There, one-line helpers get collapsed, long rows get wrapped and includes get re-sorted. The include moves need a quick check that no header depends on being included after another. A reorder like that can occasionally expose a missing include. The moved lambdas in the login helper also keep their captures and bodies.

To confirm, I rebuild and run the money-form tests. I expect the same set of data rows, with the same names and the same pass results as before. Running the formatter again over the files should then change nothing.